Ending a link's outgoing transfer can report ResourceFailed under a hash that is no longer valid. Callers name that hash from the very transfer being ended, and it must stay intact until the event goes out. Separately, the comments on how an assembly's bytes return to the budget are misleading and should be corrected.

`fail_outgoing_transfer` takes `hash` as a `const Hash32&`. Its first steps check `link.outgoing_resource` and then call `clear_outgoing_transfer(link)`. Only after that does it use `hash` for ResourceFailed. Callers probably pass the hash held inside the outgoing resource that this call ends. Once the clear resets that resource, the reference points into destroyed storage. Taking `Hash32` by value copies it before anything is torn down. A 32-byte copy costs little. The alternative is to make every caller copy the hash first, but that leaves the trap open for the next caller. The header declaration has to change with the definition, and its comment should say why the hash is taken by value. A test should fail an in-flight outgoing transfer by passing the resource's own hash, then check that ResourceFailed carries that exact hash.

In `commit_assembly`, the comment "its bytes are the caller's or gone now" sits on the reset, as if that were where the budget gets the bytes back. The comment above the early return is clearer. From the rewritten comment, the return happens through the result's claim as it goes, under the lock, on either path. I am moving that explanation there. No behaviour changes in that function.